When a place on a panel is selected, dragging an item from the project tree onto free space beside it does nothing. Only the selected place accepts the drag, so labels, setup buttons, parameter sets and faders can no longer be put onto the panel itself. Free canvas space should take any tree item as it does on any panel, while a selected place still takes a parameter of its kind. This behaviour needs test coverage through a realistic drag onto the canvas.

The tree's model hands out mime data under a single type. With a place selected, that type is "application/dropsite", so only the place's drop area recognises the drag, and the canvas's free-space area ignores it. I plan to have VModel::mimeData also carry the same handle under "application/control" whenever it offers a dropsite drag, so the canvas still places a control there. I am not introducing a separate drag mode. When nothing is selected, the drag type becomes "application/control", and the existing layout-dialog test expecting "application/dropsite" has to change to match.

The test fixture's dropOnSite calls the QML interface directly and skips the real drop areas, so it cannot show which area accepts a drag. I am adding a fixture helper that takes the tree item's real mime data and sends drag-enter, drag-move and drop events to the QQuickView at a window point, then reports whether the drop was accepted. A new data-driven test should cover each item kind on the free space of a places panel and of a blank panel, a fader dropped onto its place, and a label dropped onto a place. The label cannot fill the place, so it should land on the panel beneath.